Sequences are not yet scoped per schema the way tables are. Two users should each be able to create a sequence called S and get their own, with their own start values. Creating a duplicate in the same schema should fail with ORA-00955, and dropping a sequence should not affect another user's sequence of the same name. user_sequences should list the plain name. A test should cover all of this.

Tables and views already get per-schema storage names: a second owner's object is stored under a qualified name, found through FindStorageName and created through NewStorageName. Sequences live in their own kestrel$sequences table, which has an owner column but whose names look like one flat namespace. So I am adding FindSequenceName and NewSequenceName, which qualify the stored name only when another owner already holds it, or when any object in sqlite_master that is not that owner's does. The catalog views then use kestrel_oracle_name(name, owner) so user_sequences shows "S" rather than the qualified form. The schema upgrade also has to create the grant-based synonyms for sequences, not only for tables and views.

The test extends EachSchemaHasItsOwnNamespace. Scott starts at 10 and adams at 100, and each NEXTVAL returns its own value. A repeat CREATE by adams gives 955. Adams reaching scott.s gives 2289 without a grant. CURRVAL before NEXTVAL gives 8002, and the error text should name S, not the qualified name. A dotted name like "A.B" is refused with 2277, so it cannot be confused with a stored qualified name. After adams alters and drops his S, a second drop gives 2289, and scott's sequence still returns 11.